The music and effects volumes chosen in the options panel are not kept between runs, so every start-up brings both back to full. They should be stored in a file in the user's data directory and read at start-up, as settings and records already are. A missing file should quietly give full volume. A damaged one (too short, some other kind of file, a wrong checksum, or a volume off the scale) should be reported on stderr with the reason and a note that defaults are used. The bad copy should be set aside and a fresh default file written, so start-up never fails over it.

Today the program loads two user files at start-up through LoadStartupFiles: settings and the records table. TProgram keeps them as members, and TScreens holds references to both so the menus work on the live values. The volumes have no such home. Nothing reads them from disk, so whatever the options panel sets is lost when the program exits.

I'll follow the same pattern with a third record, kept apart from the settings. The settings are replaced as a whole by the options' Apply, while the volumes change live in the panel. A separate file also means a damaged volume record can't cost the user their settings, and the reverse holds too. The start-up result grows a preferences field. TProgram gets a Preferences member, and TScreens takes a reference to it next to Settings and Records so the panel edits the live values. I don't want to widen the TProgram constructor, so main assigns the loaded preferences right after construction, before the first scene set-up. Screens only holds a reference, so that is early enough. The member's comment should say so. The audio side then has to turn those percentages into the menu-music and click volumes, and that wiring still needs a look.

The loader has to sort out each failure and give it its own message: too short, wrong kind of file, checksum mismatch, and a volume off the scale. The last needs care. A stored 55 must be refused, probably because the panel moves in fixed steps, while 30, 70 and 100 are accepted. In every damaged case the original bytes should be moved aside to preferences.dat.bad and the defaults written back. A missing file gets the defaults written too, but with no complaint.

The test should run a one-frame script in a fresh directory for each case. For each it checks that both volumes read 100 and the mixer levels read 1, and that the file on disk now equals the encoded defaults. Damaged cases must also name their reason plus "using the defaults", and leave the untouched bytes in the .bad file. The missing case must leave stderr empty. A last run with a good file holding 30 and 70 must show 0.3 and 0.7 and nothing on stderr. For this, the script's expect command must be able to read both preferences and volumes, and that still needs checking.